The delete-instance command builds its DELETE URL by appending the instance ID from the listing directly to the resource-instances path. An ID containing characters such as "/", "?", "#" or "%", or one that is empty, "." or "..", would make the request name some other resource. The request should always name exactly the chosen instance, and an ID that cannot do that should be refused with the usual deletion-failed message.

Right now DeleteInstance::Run takes chosen->crn.ServiceInstance and concatenates it onto endpoint.value plus "/v2/resource_instances/" with no escaping. The value comes from the server's listing, so its contents are outside our control. A slash adds path levels, "?" or "#" starts a query or fragment, and ".." can be collapsed by the path, each pointing the DELETE somewhere else. I would rather route the ID through one shared helper, sdk::rest::PathSegment, than escape it inline here. The helper percent-encodes every byte except letters, digits and "-_.~". It refuses "", "." and "..", and it also refuses input longer than INT_MAX because curl_easy_escape takes an int length.

When the helper fails, I return early with instanceDeletionFailed and never send the request. The get and update commands build the same URL, so they get the same treatment, each with its own failure message. Tests should check three things: an ID containing "/" goes out as "%2F"; ".." and "" produce the deletion error and no request is made; and a plain alphanumeric ID produces a URL identical to today's.